The iterative solver handles every contact one at a time, which is slow for scenes full of simple one-point contacts, such as balls resting on the ground and touching each other. We want those contacts solved four at a time with SSE. The results must stay exactly the same as solving them one by one, down to the last bit of every body's position, velocity, spin and rotation. Otherwise replays and tests that depend on determinism would drift. We need a test that proves this on a busy, moving scene.

Today `buildConstraints` walks the contacts in pair order and turns each awake contact with a moving body into a `ContactConstraint` in that same order. The solver then applies impulses sequentially over that order. Solving four contacts together is only correct if the four share no moving body, because each impulse reads and writes the bodies' velocities. So I first need an order where such groups exist. The plan is greedy colouring in pair order, with up to 64 colours kept as a bitmask per moving solver body. A contact takes the lowest colour neither of its moving bodies has used. Static bodies take no colours, since impulses never move them. If every colour is taken, the contact goes into the last colour, which may share bodies. Within each colour the one-point contacts come first, so they can be packed into lanes. Four-point manifolds stay scalar.

The key decision is where the colouring lives. If only the wide path reordered constraints, the scalar path would solve in a different sequence and could never match bit for bit. So the colouring and the reordering happen in `buildConstraints` for both paths, and the only thing a flag switches is whether a colour's one-point contacts go through lanes. Each lane operation then has to round exactly like the scalar code does. That includes `std::max` and `std::min` keeping their first argument on ties and NaN, and it rules out fast reciprocal or rsqrt approximations. The last colour, where bodies may be shared, probably has to stay one by one.

This reordering changes the scalar solver's results too, so existing tests can shift. The sleeping test `HeavyBallDroppedOnASleepingPileWakesAndMovesIt` builds a second tower at 1.05 beside the first, which leaves a small gap. Yet the test is meant to be about one pile. I'll place the second tower at 1.0 so the two towers touch and form one island, and note that in a comment, so the premise no longer depends on the solve order.

The new test needs a scene that exercises the lanes heavily. It will have 36 balls in rows with varied heights, masses and initial velocities, so many one-point contacts share colours. A heavy ball is thrown through the rows, and a tower of cubes with a ball on top brings in four-point contacts and a mixed one. Sleeping is turned off so everything stays in the solve. Each run has to start fresh. Switching the solver to pairwise and back to iterative should reset the iterative state, including warm-start impulses, so the two runs begin identically.

What the test pins down: the scene runs 120 steps with wide contacts on and again with them off. Position, movement, angular velocity and rotation of every object are collected as floats and compared with `memcmp`, so even a sign of zero or a NaN pattern must match. That needs `<cstring>`. I also track the largest per-step `wideBatches` count. It must reach at least 10 with lanes on, proving the lanes actually ran, and stay 0 with them off. Finally, the largest absolute x among positions must exceed 6, as a guard that the scene did not sit still, which would make the comparison meaningless. Objects are released afterwards so the second run starts on an empty world apart from the fixture's ground.

While editing the file I'll also wrap the long `run`, `allSleeping` and `noneSleeping` lines to the formatting width. Their behaviour does not change.